When the user's configuration file is a symbolic link, the program reads it but never writes through it. On exit, though, the farewell still says "parameters saved to '…'". That claims a save that never happened. The farewell should only announce a save that really took place, and it should keep its closing ornament either way.

Today molk_exit calls save_molk_active_config_as and then fine_exitance_pt2 unconditionally. fine_exitance_pt2 always prints the "parameters saved to" line, or its Russian counterpart, before the ornament. The save routine now leaves a link untouched and prints a notice. It reports this by returning false when it did not write and true when it did. So the farewell only needs to know that result. I pass it in as a bool parameter and print the saved line only when it is true. The ornament print stays outside that condition. I could have had fine_exitance_pt2 re-check the path for a link itself, but that would duplicate the decision the save already made and could disagree with it.

This file's test of the farewell lines must now call fine_exitance_pt2 with true for the existing expectation. A false call should then pin down two things: no "parameters saved" text appears, and the ornament's " `" still does.